krel-render has no way to report which version it is. Someone scripting renders or filing a bug has to guess from the build. The command line should accept --version, print the tool's name and version, and exit successfully without needing input files.

The parser walks the arguments through parseOption. It stops early and returns the result when parsing failed or when help was asked for, so help works without positional file arguments. A version request needs the same early return. Otherwise checkPositional would complain that no input or output was given. I want a version field on RenderOptions beside help, set by a "--version" branch in parseOption next to "--help"/"-h". The early-return condition then also checks version. main can then print "krel-render" followed by JucePlugin_VersionString and return success before RenderCommand runs. I'm deliberately not adding a short alias, since -v could be confused with verbose.

The usage text also needs a "--version" line under Host and file, next to --help. A test should run the tool with "--version" alone and check three things: exit status 0, empty stderr, and stdout exactly "krel-render <version>\n", where the version is read from the project's VERSION file and looks like a dotted triple. That ties the printed string to the single source the build probably uses.